When the app opens its store and finds another program's SQLite database at that path, it treats the file as its own. It migrates it, adding the app's tables, a schema version and an identity. That changes a file that belongs to someone else. Opening should instead refuse any file that is clearly not the app's store, with a clear error, and leave the file and any journal or write-ahead log beside it exactly as they were. Some files must still open normally: an empty file, a brand-new store, and a store written by any earlier shipped version of the app, including older ones that carry no application id.

Right now `optionsFor` gives the store only a `migrate` callback, which runs `PersistenceController::migrate` from whatever version the file reports up to `schemaVersion`. Nothing looks at what the file already holds. A foreign database reports version 0, so it gets the full migration from 0 and becomes, in effect, the app's store with someone else's tables inside. The store layer now has a `refuseForeign` hook that runs with a connection and the file's version before anything is written. The object store tests check that a refusal leaves the file and its log untouched. What is missing is the app's own decision about what counts as foreign.

The restore code already knows how to compare schemas. It has `schemaOf`, which reads `sqlite_master` with whitespace simplified, and a mutex-guarded cache, `schemaOfVersion`. That cache builds a version's schema by running the app's own migration on an in-memory database. Both live in an anonymous namespace there. I don't want a second copy, so I'll move them, with the `SchemaObject` struct, onto `PersistenceController` as static members. The restore code then has to call them through the class, and its now-unused includes go. That file still needs a look to confirm every call site moves over.

The rule in `refuseForeignStore` is as follows. For a store with a shipped version, every object in `sqlite_master` must be one that the same version's migration makes, matched on type and name. I match on type and name only, not on the SQL text. An extra table, index, view or trigger is the real sign of another program. Comparing SQL would make the check brittle for the app's own stores. For version 0 the expected schema is empty, so any object at all is foreign. An empty version-0 file can still be another program's new file if it carries a non-zero application id, so I refuse that too. An id of 0 passes, because earlier versions never set one. `firstForeignObject` is separate so it can be tested on plain lists.

There are failure modes to keep apart from a refusal. If the schema of a positive version cannot be built, `schemaOfVersion` logs and returns empty. I throw `SQLITE_INTERNAL` then, instead of reporting every object as foreign, because it is our bug, not the user's file. A failure reading `sqlite_master` is thrown as `SQLITE_ERROR`. A genuine refusal uses `SQLITE_CANTOPEN` and names the offending object or application id. The cache stores only successful results, so a failed build is retried next time. The in-memory handle is closed directly only when opening it fails. Otherwise `StoreConnection` owns it. What happens for a version newer than the app knows probably depends on checks in the store layer before this hook, and that needs a look.

The mutex matters because stores can be opened from several threads at once. The cache is shared, and `migrate` on a fresh handle must not race with itself.

Tests should pin these behaviours down:
- An empty file opens.
- A new store opens.
- A store migrated to each shipped version opens.
- A versioned store with one extra table is refused.
- A version-0 file with any table is refused.
- A version-0, table-less file with an application id set is refused.
- In every refusal, the bytes of the file and its siblings are unchanged.
- `firstForeignObject` returns the first unknown object and `std::nullopt` for an exact match.